In the orders grid, the first three columns (#, Symbol and Action) stay fixed on an overlay while the rest scroll. Resizing those columns on the overlay's heading goes wrong. If the user double-clicks a divider to fit a column to its text, or drags one wider, the overlay no longer matches the grid underneath, and its last column is pushed out of view. A column can also be dragged down to a sliver and then not found again. Every fixed column should stay fully visible, match the grid's width and keep a usable minimum width, as should every other column.

The grid puts a second table view over its first columns. That overlay's width probably follows the grid's own column widths, since the grid's sectionResized handler calls UpdateFixedGeometry. A resize made on the overlay's heading changes only the overlay's section. The grid's column keeps its old width, so the overlay stays its old size and its last section spills past its right edge. Nothing sets a minimum section size on either heading, so a drag or a programmatic resize can shrink a column to a few pixels.

I want the grid to stay the single source of truth. The overlay heading's sectionResized, for columns below fixedColumns_, will push the size onto the grid with setColumnWidth, but only when the widths differ, so the grid's own update back to the overlay does not loop. The overlay then resizes through the path it already uses. In SetUpView, both headings get a minimum section size. I am not sure resizeSection and the double-click fit respect that minimum on their own, so a sectionResized handler will also clamp any size between 0 and the minimum back up to it. Zero is left alone because the overlay hides the columns it does not show, and hiding starts with a size of 0.

The test in this file should use a real shown window, waiting until it is exposed, and give one order a long symbol. One check runs after every step. It confirms that each of the three fixed columns has the same width in the overlay as in the grid, is at least 20 wide and is not hidden. It also confirms that the overlay's width equals their sum and that the Action section ends inside that width. The steps are: double-click the Symbol/Action divider and expect Symbol's width to change from 66; resize the window; widen # to 140; squeeze Action to 3. Last, a scrolling column on the main heading, resized to 2, must also stay at least 20 wide.